The GUI executable always opens a window, so a log file can't be converted to the ASCII or HEX export from a script the way the headless tool now can. The GUI's serial port settings dialog also isn't wired into the user interface. Both should work.

Right now main builds the QApplication right away, sets LC_NUMERIC to "C", and hands a plain QtUserInterface to CPelmApp. Any invocation needs a display. The headless entry point is gaining an "export LOG OUT" mode that goes through ExportMain. I want the GUI binary to accept the same first word "export" and reply with the same bytes and exit codes: 0 when the file is written, 1 when the log or the output fails, 2 for wrong arguments. So I check argv[1] before QApplication exists and return ExportMain's result, passing the remaining argv as a vector of strings and std::cout/std::cerr. If I did this after creating QApplication, it would fail without a display. It would also let Qt eat argv.

One caveat: the check comes before setlocale, so ExportMain's output probably depends on the default "C" numeric locale. That needs a look. Separately, I register RunSerialDlg with ui.SetSerialDialog so the serial settings command opens the new dialog. Tests should pin down the argument-count error (2) and that the output matches File > Export.